In the badge designer, a left-click on the grey area around the badge or on the white margin only deselects everything and focuses the canvas. Nothing more happens. A rubber-band selection can't be started there, and grips that stick out past the badge's edge can't be grabbed from outside it. Dragging from the surrounding zone should behave just as it does on the badge itself. A plain click there should still leave only the background chosen.

Today eventFilter handles only MouseButtonPress on the viewport of scrlbxDesignZone, on m_workCanvas or on pnlDesignWorkArea. On a left press with a design open, it focuses ImageEnView, calls m_doc.selectLayer(0) unless Ctrl or Shift is held, and swallows the event. Moves and releases are never handled, so the view never sees a drag that starts outside it. That is why no rubber band can begin in the grey zone or the margin. Rather than duplicating selection logic in the filter, I'll treat those widgets as an extension of the view. Every left press and every move and release is remapped through global coordinates into ImageEnView's local space and resent there with the same button, buttons and modifiers. The view's own code then decides between rubber band, grip and plain click.

Only left presses get forwarded. Moves and releases always pass so a drag can finish. The explicit selectLayer(0) and setFocus calls go away, so I am assuming the view's own click handling selects the background and takes focus. Points outside its rect have to be handled sensibly there, which I still need to check. The test should drive a drag from both the grey zone and the white margin onto the badge and expect only the touched layer selected. It should also check that a plain click in the grey zone leaves the selection empty with current index 0.